For SQLite tables, the structure the driver reports has no CHECK constraints, because SQLite's catalogue does not keep them. Schema comparison therefore misses check differences, and a table rebuilt from its structure silently loses its checks. The structure should report every CHECK, column-level and table-level, with its name and its condition as written.

Today ReadStructure fills columns, indexes and the rest from the PRAGMAs, and `checks` stays empty for SQLite because no catalogue holds them. The only source is the stored CREATE TABLE text in sqlite_master. Next to DeclaresAutoincrement, which already reads that text, I declare a function that returns each CHECK in the order written, named when a CONSTRAINT name comes right before it. The header comment has to say that comments, strings and quoted names stay in the condition. I build it on the existing tokenizer rather than a regex, so that parentheses inside strings, comments or quoted names are not counted.

Only a CHECK at the top level inside the outer parentheses counts, followed by "(". That rules out the word inside a DEFAULT string or a generated column's expression. Nested parentheses must balance, and an unclosed clause ends the scan. ReadStructure fetches the sql and clears the checks if a query error occurs. Tests should cover unnamed, named, quoted-name, nested, comment and generated-column cases, and a round trip through CreateTableSQL.